Each search settles both date pickers, even when a picker already shows its own date in full. That settling repaints the picker for nothing. Only a picker holding half-typed text should be settled before its date is read into the search range.

Today OnSearch calls interpretText on m_pDateStart and m_pDateEnd every time. The comment explains why: Enter in a picker arrives before the picker has taken its half-typed text, and a day left blank would quietly drop that end of the range. The call is unconditional, though, and settling a picker repaints it. When the picker already shows its committed date, that repaint does nothing useful. I keep the settling but guard it. I loop over both pickers and compare text() with the picker's locale rendering of date() in displayFormat(). Only when they differ is there something pending, and only then do I call interpretText.

The firstDay and lastDay values still come from text() afterwards, exactly as now. Edge cases are a blank or partial day, which differs from the rendering and so still gets settled, and a locale whose formatting might not match what the widget displays. In that case the guard just falls back to settling, which is harmless. A test should check that Enter with half-typed text still produces the right range, and that an untouched picker is not repainted.